Reading a file fills in its stamp by hand, apart from every other place that builds one, and that copy leaves out the owner and group. The header also claims the path-based stamp does not follow symbolic links, which is wrong. Stamps should be built the same way everywhere and described truthfully.

Today a private `stempel` helper in the save code turns a `struct stat` into a `Dateistempel`. `DateiLesen` copies that conversion field by field but sets neither `besitzer` nor `gruppe`, so its stamps differ from the others. `DateistempelVon` calls `::stat`, which follows a link, yet its comment says the opposite. Only `pruefen` uses `lstat`.

I will make the helper public as `DateistempelAus(const struct stat&)` and have all four callers use it. I won't route `DateiLesen` through `DateistempelVon`, because that looks the path up a second time, and the stamp should describe the very file that was read. A forward declaration of `struct stat` keeps the system header out of this header. A test should check that reading an unchanged file gives the same stamp as `DateistempelVon`, owner and group included, and that a stamp taken through a link matches its target.